The six knobs a reverb type sets are spelled out as a separate list in several places: the room file command, the app's reverb dialog, the knob display's type lookup and the space selections. If one copy drifts, reverb types get applied or recognised inconsistently. There should be a single authoritative list that every place uses.

In room_file, once a named reverb type is found, a local KNOBS array of six names is walked with a hard-coded bound of 6, and each found->values[i] is set in turn. The reverb type dialog, the knob_display reverb_type lookup and the selections code each keep their own copy of the same six names. Nothing ties any of these copies to the order of ReverbTypeEntry::values, except comments in the dsp header and beside two of the copies. I plan to put one inline constexpr array of those names next to ReverbTypeEntry in tarnvik_core::dsp. Every caller then refers to it, and the entry's comment says its values follow that array.

Here I will take a reference to the shared array and loop to knobs.size() rather than 6. The size matches the six-element values array, so indexing stays in range. The error handling stays as it is: the first failed set returns its error.

The knob_display static_assert that every knob is a row should then check the shared array instead of its own copy. The other copies need the same switch. A test should pin down that applying each reverb type by name sets all six knobs, and that the display then reports that type back.